Several random-figure menu commands do nothing in the plane window: the isosceles triangle, right triangle, kite and rhombus entries. Only the random triangle and random circle respond. Each of these commands should create its figure as a single undoable step, with the correct number of points and lines, in both the Euclidean and the hyperbolic plane. Then the whole random-figure menu works consistently.

Right now TGeom11Win::OnCommand handles the random triangle (712) and random circle (706) by calling RandomFigure with a kind code, and it handles the inscribed and convex polygon commands. Commands 873, 713, 722 and 875 have no case, so they probably fall through as unhandled. RandomFigure already takes a kind argument. The cheapest fix that matches the existing pattern is one case per command, each calling RandomFigure with its kind: 73 for the isosceles triangle, 61 for the right triangle, 65 for the kite and 75 for the rhombus. I'll give these named constants next to the existing ones rather than writing a new dispatcher. I still need to check that RandomFigure really builds those kinds and that QueryCommand reports them as enabled.

For the test, I'll loop over both geometries (hyperbolic 0 and 1). Each of the six commands should be enabled and dispatch successfully. Each should append exactly one history step with the expected kind. Each should add the right number of points and lines relative to the stepEngine's CurrentEnds: 3/3 for the triangles, 4/4 for the quadrilaterals, and 2/0 for the circle. No circle-table entries should appear, and the step count should equal the number of cases.